Looking up an article by a name pattern gets slow when a common word plus "*" matches a large share of the catalogue. The lookup has to return the first match in the table's order, and today it seems to gather every indexed match before picking the lowest row, even when that row is near the start of the table. Such lookups should come back quickly. The answer must stay exactly the same: the first row in table order, with the usual wildcard and quoting rules. The tests should also cover a table whose matches sit well past its first few hundred rows.

Right now `ArticleSnapshot::byName` turns the pattern into a LIKE condition with `dialect::likePredicate` and hands it to `first`. That runs "SELECT rowid FROM magazzino WHERE … ORDER BY rowid LIMIT 1" and reads the row it finds. The comment says the prefix before the first wildcard becomes an index search. For a prefix that many names share, the engine probably walks every index entry under that prefix and orders them by rowid just to keep one. So the cost grows with the number of matches, even though the wanted row is often among the first few in the table.

My plan is to look first at a fixed window of the table's earliest rows: the first 500 by rowid, filtered by the same LIKE condition and ordered by rowid. Only if nothing matches there do I fall back to the indexed query. This keeps the answer unchanged. The window holds the lowest rowids, so a match inside it is the lowest match overall. If the window has no match, every match lies beyond it, and the existing query still finds the lowest one. I could instead tune the single query or add an index hint, but that ties the fix to the planner's choices. The two-step form is simple, and it bounds the common case by the window size.

To avoid duplicating the query-and-read code, I'll split `first` into two private helpers. One runs a SQL string and returns an optional rowid. The other turns a rowid into an `Article`, going through the `m_read` cache so that each row is still read once. `first` becomes a thin wrapper over both, and `byName` uses them directly for the window query. The header needs the two declarations and `<optional>`. `byBarcode` and `byCode` go through `first` as before, but they share the rewritten helper, so they should be retested too.

A few edge cases need care. The condition text is built once and reused in both queries, so patterns containing a quote, a literal percent sign or a literal underscore behave the same on either path. When neither query finds anything, the result is still a null pointer. A table smaller than the window is fully covered by the first query, and the fallback then finds nothing new, which costs one extra query but gives the right answer.

The current tests would only ever exercise the early window, because `fill` puts the interesting rows at the start of an empty table. So `fill` should take a count of filler articles and insert them before the real rows, using a recursive CTE with codes above 1000, barcodes like "R" plus a number and names like "RELLENO" plus a number. None of these should match any key or pattern in the cases, which I need to check against each one, including "*LANA", "ARTICULO #" and "800". Every existing case then runs twice: with no fillers and with 600. Since 600 is more than the 500-row window, all real rows lie past it and the indexed fallback has to give the right row.

The test should pin down that both runs return the same row for every case, in particular "first of two" and "first in table order" with fillers present. It should also check that the wildcard translations, the quote handling, the literal % and _ and the no-match cases hold on the fallback path. The case names will include the filler count, so a failure shows which path broke.